The startup tests check engine internals, such as the core gamma value and the screen width, height, depth and fullscreen fields, that a game never sees directly. They should check only what a game or player can observe, so the engine's internal state can be reshaped without rewriting them.

LooseFilesGiveTheFullLogByteForByte already compares the whole startup log byte for byte. On top of that it checks that timing.frameCounter is zero and that core.gamma is 1.0. I drop the gamma check because it is a stored field, not observable behaviour, and I keep the frame counter check. In SetScreenIgnoresIncompleteSettings, each case asserts core.screenWidth, screenHeight, screenDepth and fullscreen, and then also looks for Report(width, height, fullscreen, depth) in the log. That log line carries the same four values, so the field assertions duplicate what the visible output already proves.

One difference: the field check compares fullscreen against c.fullscreen == 1, while the report takes c.fullscreen as it is. The report therefore becomes the only statement of the expected mode, which is the form users actually see. Each case should still fail, tagged with its c.call, when the reported line is missing. Gamma loses its direct check. Whether some visible effect of the default gamma is worth testing probably needs a separate look.